Nothing checks end to end what the service program does when it starts with only one of its two keys. It should exit with status 2, name the missing generation_key setting, not echo the key it was given, and never report that it is listening.

The service's main now reads its settings through the shared qm::Settings, loading either the --config file or the default location. Its header comment says it refuses to start without both QUILLMERE_GENERATION_KEY and QUILLMERE_TOOL_KEY. The only nearby test, MissingExecutableFailsWithoutHanging, drives the LocalService wrapper. That wrapper creates and passes both keys, so it cannot reach the one-key case. I therefore run the binary from serviceBinary() directly through popen, with 2>&1 so the error text is captured along with anything on stdout.

The environment needs care. I use env -i so a developer's own QUILLMERE_GENERATION_KEY cannot leak in. HOME and QUILLMERE_CONFIG_HOME both point at the fixture's temp dir so no real config file gets picked up. Whether Settings::load honours QUILLMERE_CONFIG_HOME still needs a look. I pass a recognisable tool key of 64 'b' characters and --port 0. The test checks WIFEXITED before reading WEXITSTATUS. It asserts the output names generation_key, does not contain the supplied key, and never says "listening". If the program wrongly started, the read would block, so a hang is probably the failure signal there.